Saving settings can silently undo someone else's change. When a page saves, every section it changed is rewritten whole, except appearance, which is already written field by field. So if another page, window or program changed a different field of the same section in the meantime, that change is lost. Pages should save only the fields they actually changed, applied to the file as it is when the save runs. A save that changes nothing should not touch the file. Separately, Region & Formats and Time & Date should not have to reread a large settings file just to get the locale.

Today `save_settings_file` and `write_settings_json` go through `merge_into`. It reads the stored object into a tree and decodes each stored section. For each section, `merge_section` writes it when the caller's value differs from what was loaded, or when the stored copy is missing or does not decode. Only appearance uses `Merge::FieldByField`. Every other section uses `Merge::Whole` and replaces the stored member outright. That is the cause: two writers touching different fields of the display section, for example, race, and the later save puts back the earlier writer's old field. The appearance path also carries the `Unreadable` list from `ObjectText`, just to decide whether a field "stands" in the text.

I want one rule for every section: write the fields in which the wanted value differs from the value the page showed. Write the whole section only when the file lacks it or holds something that is not an object there. The work of finding and writing those fields should move out of this file and into a patch. I'll build a `json_text::ObjectPatch` in which each section goes through `within`, with a fallback that encodes the whole record. The per-field differences come from `add_section_changes`, which I expect to live beside the record definitions and still needs checking there. The patch is then applied to the file under its lock by `config_sections::patch_json_file`, or to a string by `patch_object_text`. That keeps the read-modify-write against the current bytes rather than a tree rebuilt from them.

I could extend the existing `FieldByField` branch to all sections. But that still decides what to write from a tree decoded before the lock was taken, and it still has to thread the unreadable-field lists through. Partial reading of damaged sections is handled now by `decode_section` itself, via `readable_part`, so those lists can go from `decode_member`, `decode_input_member`, `decode_input_section`, the parse and `appearance_of_settings_text`. The whole-record save stays for callers that still use it, through `record_patch`. Without a loaded snapshot there is no `shown`, so every field is written, which matches the old behaviour of writing everything when nothing was loaded.

For pages I'll add a way to save just a section's change. A `SettingsChanges` object accumulates sections. `save_section_changes(shown, wanted)` is the form the header now recommends, and `change_section` takes `shown` from the shared record and applies a callback. `section_name` and `section_of` map each record type to its member name and field. They need explicit specializations for the eight section types.

Edge cases. Non-finite numbers must never be written, so `finite` restores each one from the shown value, or from the default when that is not finite either, before anything is compared. A section whose value equals the shown one adds nothing. "version" is set only when something else is written. An empty set of changes does not touch the file: it returns the path, or the NoHome error when no path can be found. That branch does not warn the way `save_to_settings_path` does; I'll leave that as is for now. After a successful save, `shared_settings_file()` is still called on the saving thread so that the window's thread finds the record parsed. I'll also add "locale" to `alone_read_sections`, so the parse hands it to `remember_members` and those two pages skip a second read.

Tests should pin down several behaviours. Two saves that change different fields of one section, from the same shown snapshot, both survive. A section that is missing or is not an object gets written whole. An unchanged save leaves the file's bytes and modification time alone. A NaN field is never written. Damaged fields in an untouched section keep their text. A benchmark should compare reading the locale beside 100,000 notification rules through the shared record with finding it in a tree of the whole file.